The shared helpers of the model-client tests read heavier than they need to. Their comments wrap over two lines to say what fits in one, and the POST request builder spends six statements filling a plain struct. I want the header trimmed to match the tightened test files around it, so it stays quick to scan. Every helper must behave exactly as it does now.

The header holds the helpers the client tests share. There are provider bodies like `errorBody`, the one-answer server `answering` (a chunked event stream when the status is 200, a whole JSON body otherwise), `summary` (pieces joined by "|", then " ! " and the error message), and `post`. `post` builds an `HTTPRequest` field by field: url, method "POST", body "{}" and the given limits. The surrounding test files are already getting one-line comments, so this file should follow. I'll fold each two-line comment into one line that keeps its meaning: the 200 rule and the " ! " separator must survive.

For `post` I'll return a designated-initializer aggregate naming every member: url, method, headers, body, limits, secret. Naming them all, with headers and secret empty, probably keeps missing-field-initializer warnings quiet. It does need checking against the real `HTTPRequest`. Designators must follow declaration order. The struct must stay an aggregate and have no other members. If `secret` or `headers` carry a non-empty default member initializer, an explicit `{}` would override it, so I'll look at their declarations. Nothing should change in behaviour. The existing client tests use these helpers throughout, and them still compiling and passing is the check that matters.